The customer and product register tests make a save fail by creating an SQLite-only trigger. That statement breaks when the test suite runs against the PostgreSQL server. Both tests should be able to refuse a given write on a table with a fixed message, on either engine, so the error paths still get tested on the server.

Right now each test executes its own SQLite trigger text: CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END. PostgreSQL has neither RAISE(ABORT) nor inline trigger bodies. There a trigger has to call a function that returns trigger. I'm putting this in TestShop, next to holdWriteLock and setLockWait, which already hide engine differences. The helper branches on db.isServer(). On the server it creates, or replaces, one plpgsql function that raises TG_ARGV[0]. It then attaches a BEFORE event FOR EACH ROW trigger named refuse that passes the message as an argument. That way a single function serves any table and any message. On SQLite it keeps the current form.

The table, event and message go in through QString::arg, not bound parameters. DDL can't bind values, so the header comment has to say fixed texts only. A quote inside a message would break the statement. The two call sites in the customer and product register tests switch to the helper. Those tests should show the same refusal on both engines.